When Kelvane runs installed, a relative script or log path saved in the settings names a different file on the next start, because that start may be in another folder, such as the home folder when launched from the menu. Relative paths should be kept as absolute paths in that case. A portable copy should keep the paths as they are.

Today chooseSettingsPlace returns the settings file path and a current folder. For a portable copy the current folder is the program's own folder. Otherwise it is the start folder, or home when the start folder is unknown. The script and log boxes store their text as typed, so a relative path is resolved against whatever folder the next start happens to use. I want the settings place to also say whether paths must be made absolute. That flag is true only on the config-home branch, where the start folder can differ from one start to the next. A portable copy always starts in its own folder, so its relative paths stay valid and keep their short form.

The conversion belongs in a plain function, absolutePath(text, base), so it can be tested without Qt. It joins the text onto the base and normalises it lexically. It returns the text unchanged when the text is empty, already absolute, begins with a double quote, or when the base is empty. The quoted case matters because quoted text is not a file name the program could open. The form calls this when loading, after a command-line script, when editing of a box finishes, and before saving, always using the current folder as the base. The tests should cover "..", "./", absolute, empty and quoted inputs, and should add the expected flag to each chooseSettingsPlace case.